The window's program starts slowly. Before the application object exists, setup loads the whole browser engine and starts its Qt Quick integration, and the application object then makes the shared OpenGL context on the main thread, which loads the OpenGL driver. The window's first screen shows no page, but it still waits for both. I want the window to come up without paying for the engine up front. The engine should still accept the registered callback schemes before it can start, and sign-in and the tests should keep working as they do now.

Today `prepare` calls `prepareBrowserEngine`, which only prepares the sandbox. It then registers the callback schemes through `WebEngineAuthSession::registerCallbackSchemes`, sets `Qt::AA_ShareOpenGLContexts`, forces the OpenGL graphics API and calls `QtWebEngineQuick::initialize()`. Because of that call, the engine is linked in directly. The attribute makes the application object's constructor create the global share context on the main thread. Both costs land before the first frame, even though nothing on that frame needs a web page.

To defer the engine, the engine's code has to stop being a direct dependency. I move it behind a loadable module: a `BrowserEngineApi` table that `browserengine::load()` resolves once, under a mutex, and then keeps. Scheme registration moves with it. `browserengine::setCallbackSchemes` stores the list and forwards it if the module is already up, and `load` hands the stored list to the module as soon as it loads. That keeps the rule that schemes are known before the engine starts, whichever order the calls come in. The existing `prepare` keeps its behaviour for other programs: it loads the module and asks it to `initializeQuick`. `prepareBrowserEngine` now also loads the module.

For the window I add a deferring variant that skips the module and the context attribute. I cannot simply drop the attribute. The engine and every scene graph still need one global share context, so I make it myself. Once the application object exists, `shareOpenGLContextsInBackground` creates a `QOpenGLContext` with the default format on a `std::async` thread, then moves it to the main thread. `awaitSharedOpenGLContexts` blocks on the future before the first window shows and installs the context through Qt's private `qt_gl_set_global_share_context`. I considered creating the context lazily on the main thread, but that puts the driver load back on the critical path.

There are edge cases. If `create()` fails on a platform without OpenGL, I still install the context, as the application object would; without one the engine ends rather than falling back to software drawing. A second call is a no-op when a future is pending or a context already exists. Awaiting with nothing pending does nothing. A post routine clears and deletes the context at shutdown. In `WebEngineAuthSession`, the scheme handler and the `QWebEngineUrlScheme` checks leave: `start` asks the loaded module `knowsScheme` and refuses when the module is missing. The header comments need updating for the new order of operations.

A test main should walk the window's path exactly. It sets the offscreen platform if none is set, calls `prepareDeferringBrowserEngine` with a scheme before the `QGuiApplication` exists, then starts the context on a thread, awaits it, and only then calls `browserengine::load()`. The existing sign-in tests then pin down that a scheme registered before the late load is still caught.